Two things go wrong with the desktop prompts. First, typing a path such as /proc/ into the name field of the open or save file dialog can freeze the whole program. The dialog seems to read from special files there that never return. The dialogs should list any folder without hanging. Second, short message boxes and the discard question come out so narrow that the window manager cuts off their caption in the title bar. Every prompt should open wide enough to show its full caption next to the window's own icon and buttons.

Today `RunFileDialog` builds a non-native `QFileDialog` and lets Qt use its default icon provider. That provider guesses a file's icon and type by reading the file's first bytes. For ordinary files this is harmless. In /proc or /dev, though, entries like /proc/kmsg, FIFOs or terminals can block on read indefinitely. Typing /proc/ into the name field makes the dialog's model fetch icons for the listing, so the GUI thread hangs.

The fix I prefer is a local icon provider that never opens the file. It picks Drive, Folder or File from `QFileInfo::isRoot`/`isDir` alone. For `type`, it gives "Drive", "Folder", or the upper-cased suffix plus " File", falling back to plain "File". I also set `DontUseCustomDirectoryIcons`, both on the provider and on the dialog, so directories aren't probed for custom icons either. I need `using QFileIconProvider::icon` so the overload taking an `IconType` stays visible while I override the `QFileInfo` one. The provider lives on the stack in `RunFileDialog` and outlives `exec()`, so handing the dialog a raw pointer is fine. Filtering /proc entries by path would be fragile; FIFOs and devices can sit anywhere, so deciding by name only is the robust choice. Type names become coarser than MIME-based ones, which is acceptable.

For the message boxes, `QMessageBox` sizes itself from its text and buttons. It knows nothing about the title bar, where the window manager draws the caption beside its own icon and buttons. With a caption like "quorrel" and a short text, the box is narrower than the title needs. I'll route both `message` and `askDiscard` through one helper. If the box's layout is a `QGridLayout` (probably always, but I guard the cast), the helper appends a spacer row spanning all columns. The spacer's width is the caption's `horizontalAdvance` in the box's font plus a fixed allowance for the window decorations, 160 pixels. It has a Minimum horizontal policy and zero Fixed height, so it only widens the box and adds no visible height. Using the static `QMessageBox::question` gives me no hook before exec, so `askDiscard` has to build its own box with the Question icon, Discard|Cancel buttons and Cancel as the default button. That keeps Escape/Enter behaviour as it was.

The test should open `DesktopPrompts().message` with a timer that grabs the active modal widget. It then checks that the width is at least the caption's advance plus a margin a bit under my allowance, say 150, and that the font matches the application's. For the file dialog, a test could open the dialog and navigate into a directory containing a FIFO. It would confirm the dialog stays responsive and that nothing opened the FIFO; inotify is probably the way to observe opens. The provider's icons and type strings for a root, a folder and a suffixed file are worth pinning too.